When an XML download finishes or is interrupted, the summary dialog lists the path of each zip file with Qt-style forward slashes. On Windows this looks wrong to users. The dialog should show paths the way the operating system writes them, with backslashes on Windows.

In TDownloadRun::Executa, each step that yields a non-empty xCaminhoZipFile appends the step's ROTULO, the raw path and "\r\n" to xMensagem. That path comes from Qt APIs, so it uses forward slashes on every platform, and the info dialog passes it through unchanged. I'll wrap the path in QDir::toNativeSeparators when building the message, which needs the <QDir> include. I'm only touching the text shown to the user. xCaminhoZipFile still holds the Qt-form path, so anything else that uses it keeps working. On Unix the conversion changes nothing.

The tests for the "info:" dialog build the expected string from the same Zip(...) helper or a QDir-based filePath. They pass today only because both sides carry forward slashes. In this test and in the other download test files, the expected strings (finished, interrupted, mixed with a compression failure, multi-branch summary, suffixed " (2)") must apply the same conversion. Otherwise they would fail on Windows. File checks such as opening or unzipping by path should keep the raw path.